The local-update-host test and the HTTPS test server's own tests each build a blocking TCP connection to 127.0.0.1 by hand, with identical socket, address and connect code. Neither checks whether the socket call itself failed. Consolidate this into the shared test support so both suites connect the same way, failures are handled consistently, and future client-side tests can reuse it.

Right now send_request in the local-update-host test opens an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and the given port. It calls connect and returns std::nullopt if connect fails. connect_to in the HTTPS test server's tests does the same steps but calls ADD_FAILURE instead. Because the two copies are near duplicates, they drift. Neither looks at the descriptor from ::socket before passing it to connect, which only works because connect on -1 also fails. I want one helper, connect_to_loopback(port), next to the other test utilities in the testing namespace. It returns a platform::UniqueFd, or a default-constructed invalid one if either socket or connect fails.

I keep the helper free of gtest assertions and return an invalid descriptor rather than failing, because the two callers react differently. send_request needs to return nullopt quietly, while connect_to reports the failure. Each caller then checks fd.get() < 0 and keeps its own policy. This test file does not yet include the server header, so adding that include gives it the helper. The arpa/inet, netinet/in and sys/socket includes can then go from both test files. The helper's implementation file has to provide them, which I should confirm. Existing tests cover both paths, and I expect their behaviour to stay unchanged.